Loading the communication settings from the parameter file puts no cap on how large that file may be, so an oversized or wrong file is read and parsed whole. These XML files are meant to be small, so anything past a sensible size should fail with a clear file error and not be loaded.

Read_Communication_Settings calls Load_Xml_File_If_Exists on parGenPath with Xml_Element_Text_Options and nothing else. Any size check therefore has to come from the loader, and today it does not get one. The XML helpers are being split out of the old XmlFile header into a loading part and a text part, so this file has to include both new headers in place of the old one. The loaders now take a maximum byte count at every call site. The EtherCAT master file gets its own EtherCAT_Master_Max_Bytes, while settings and table files share Xml_Small_File_Max_Bytes. The parameter file is small too, so I pass Xml_Small_File_Max_Bytes and do not invent a third limit.

The error path stays as it is. When the load fails, why is wrapped by File_Error into *error and false is returned. A missing file is still reported through exists. A test should pin down that a parameter file over the limit gives an error naming the path. A file at or under the limit should load as before. I still need to check exactly how the loader words the too-large reason and whether the limit is inclusive.